The tray popover is always drawn in one fixed look and ignores whether the desktop is set to light or dark. It should match the system appearance when it first opens and keep matching if the user switches themes while the app is running.

Right now main builds the delegate, hooks up the quit signals and, on the first event-loop turn, runs applicationDidFinishLaunching with the update services and the status item factory. Nothing tells the popover about the desktop's light or dark setting. I want an Appearance object that asks the system for the setting. Where there is no bus, the palette decides. I create it in main before the event loop starts so its query is probably answered before the user first opens the popover. It lives on main's stack for the whole app.exec(), so the lambda can capture it by reference. I hand it to the delegate only after the launch sequence, because the popover exists only then.

AppDelegate::followAppearance returns early if there is no popover. Otherwise it applies dark() once, in case the answer is already in, and then follows darkChanged. It connects with the popover as context, so the link goes away with the popover. A test should check the first shading and a later change, with no bus present.